Deleting most of a large diagram is slow. Each deleted element's glyph is taken out of the scene on its own, and every one of those removals searches the scene's sibling lists and the selection again. A bulk delete should take time in proportion to the scene's size and stay responsive.

Today Graphics::onCommit calls destroyGlyph for each deleted object, and each of those calls root->remove() when the glyph has a root not removed yet. Each removal erases the node from its list of siblings. Scene::nodeLeaving also does std::erase on selection_ for every node that leaves, selected or not. So k deletions in a scene of n nodes cost O(k * n). I want a batch removal on Scene that collects the nodes that go into a set and keeps only the topmost ones, those with no ancestor also going. It then filters each affected sibling list once and the selection once, and only after that detaches the nodes and marks them removed. A node nested under another that goes stays that node's child, which matches removing the parent first.

Nodes that belong to another scene fall back to the plain remove(), and those already removed are skipped. While the batch runs, a flag tells nodeLeaving to skip its per-node selection erase. That flag has to be cleared even if a listener throws, so it is reset by a scope guard. The Graphics side needs a way to release a glyph and get its root back without removing it. Tests should pin down the order of the surviving nodes and of the selection, nested inputs, duplicates in the input, and nodes from a foreign scene.